During the controller software download, some loaders send more than one byte in answer to a block, such as a trailing line end. Those extra bytes get counted as the answer to the next block, so that block can pass without the loader ever having answered it. Extra bytes should answer nothing, and each block should be judged only by what the loader sends after that block has gone out.

The download code needs to know when a block has fully crossed the line at the loader's speed. Only input that arrives after that point can be the block's answer, and only the first byte of it decides the answer. Anything arriving earlier, or anything past that first byte, should be reported as unexpected. I could time this with a fixed delay, but a delay that does not scale with the block's length would be wrong for long blocks. So I'll work out the time from the byte count, using the line framing: 10 bits per byte (start bit, 8 data bits, stop bit) at 57600 baud. Both numbers belong in this shared header next to the other loader constants, as named constants rather than magic numbers in the download code.

Integer arithmetic must not overflow: bytes times 10 times 1,000,000 needs a long long. A test should write a block, deliver the stray tail before the wire time has passed, and check that it is reported as unexpected and not decoded. It should then check that the first byte arriving after that time is decoded and any extra bytes after it are reported.